The settings table's key strings are scattered as private constants across the theme, compare and technician code. Nothing lists every key the table holds, so a key is easy to mistype or forget, for example when something needs to walk all settings for a backup. I want one authoritative list of the stored keys that every settings user reads from. The stored text must stay exactly as it is today.

Today TechnicianRepository keeps two file-local constants, "technician_first_name" and "technician_last_name", in an anonymous namespace. read() and save() pass them to settings_.read and settings_.write. The theme and compare stores each hold their own key in the same way. Since every file owns its strings privately, no one place says which keys exist. A consumer that needs all of them, probably backup or restore, would have to copy the literals again. I am putting every key into one shared header under a settingsKeys namespace and pointing each user at it. The literal values stay byte-for-byte the same, so existing files and backups still resolve. The theme and compare stores are moving to a shared typed-setting template at the same time. The technician repository does not fit that shape: it reads two keys into one optional Technician and re-attributes legacy sheets when it saves. So here I only swap the keys and leave the logic alone. The anonymous namespace stays because authorColumns, with its g++ 12 braced-list workaround, still lives there.

A test should write a technician and check the raw settings rows under the exact old key strings. It should also read back a technician stored under those strings. That pins the keys so a later rename cannot silently orphan existing data.